The complex-number editor has no Qt-facing properties. Item views, QDataWidgetMapper, Designer and Qt programs cannot read or set its value as text, or its real and imaginary parts, through the standard property system. They need this as other editors (currency, fraction, numbered combo) are gaining it, and it must work without raising.

TKelComplexEdit derives from TKelTwoPartPanel. It holds its value in fComplex and offers only the Delphi-style setters, where a write of the value it already holds does nothing and any other write leaves the null state. It has no Q_PROPERTY and no valueChanged to notify on. The fraction editor is moving to TKelTwoPartEdit and declaring a valueText through KEL_QT_VALUE plus part properties. I mean to follow the same pattern here rather than hand-roll a separate property set on the panel. Then the QVariant value, the USER property and the signal plumbing come from the shared base, and the complex editor only supplies its text and parts.

I'll declare valueText through KEL_QT_VALUE, set from the same text that PairStr shows. I'll also add realPart and imaginaryPart as writable double properties, both notifying valueChanged. The getters read fComplex.Real and fComplex.Imaginary as double. The setters return bool so that a refused write reports false instead of raising.

Tests should pin down four things. Setting either part leaves the other part unchanged. Writing valueText and reading it back round-trips through PairStr. Text that does not parse is refused without raising. Setting the same value again probably fires no signal. I still need to look at how a part setter behaves while the editor is null.